The "versions" report always prints "RAWOTA RPC context unavailable" under RAWOTA, even when the modem link is up. The modem's own configuration version entries should appear there as category, version and date lines. The default MCF file and its heading should use the VRN name in place of MTK. The versions tests must keep passing, whether or not the modem link exists in the test program.

Right now the handler's RAWOTA section comes from a stub that returns the single "RPC context unavailable" line. It reads the default configuration from MTK_MD_OTA_CONFIG.ini under the "MTK Default:" heading. I'm going to query the modem over the Ossel channel's RPC endpoint and format each returned entry. The section will then say either that the context is unavailable, when no endpoint exists, or that the info is unavailable, when the query fails. The file is renamed to VRN_MD_OTA_CONFIG.ini and the heading becomes "VRN Default:". So in the FullReport test, the file it writes and the heading it expects both change.

The test program now links a fake modem link that supplies the RPC endpoint. Left alone, FullReport would try to reach that fake peer, and its RAWOTA output would depend on the fake's scripted state. This test is about the device and file sections, and the modem's answer belongs to the modem-link tests. So I turn the link off with SetModemLinkAvailable(false) around the QueryVersions call and keep expecting "RAWOTA RPC context unavailable". I restore the link straight after the call, before the assertions. That way a failed ASSERT cannot leave the link off for later tests in the process. The test pins down the exact line order of the whole report.